When a cascaded lower server reports its TV-wall description, the wall hook is handed only the wall layout and output records. It does not learn which server sent them or under which request. Deeper servers' descriptions are also passed through as if they came directly from the server we log into. The wall needs the sender and request header so it can keep lower walls apart and route station commands back. It should take over only the directly connected server's wall.

Today `NatdecoeInfo` receives only the raw data. After it parses the wall and output records, it calls `env()->cascadeWall(wall, outputs)`, so the receiving side cannot tell which lower server the description belongs to. The wall service now keys cascade walls by server GUID and keeps the request header, and it sends commands back to a lower server through that GUID. So the hook needs `guid()` and the `tRemoteCtrl` header. I'll pass `cmd` from `dealdataback` down into `NatdecoeInfo` and change its declaration to match. There is a second problem. A node deeper in the tree also gets `DVM_NatCode` replies, and its wall is already folded into its parent server's own description. Forwarding it as well would probably double-count outputs. I'll take the wall over only when `findtopParent() == this`. I'll do that check after validation, so a rejected description is still logged from every node.

Rejection logging and the fallback message for builds without a wall stay as they are. Callers of the hook in other files have to adopt the four-argument signature. Tests should confirm that walls arriving from several servers concurrently end up as separate, bounded output sets. They should also confirm that a station command on a combined output index is routed to the right lower server.